When two flip-book animations, or a flip-book and a glow, act on the same material, the material's first texture can end up pointing at a picture that has already been freed. This depends on the order in which they are started and stopped. Each modifier should be able to come and go in any order. At every moment the material should show either its own texture or a picture from a flip-book that is still running, and it should show its own texture again once all of them have stopped. Otherwise the renderer draws from deleted textures.

Today `CAnimGfx::Start` stores `material->Textures[0]` in `m_ownTexture`. `PreApply` then writes the current image straight into that slot, and `Stop` writes `m_ownTexture` back before deleting its images. This works for a single flip-book. The trouble starts with a second one on the same material: what the second one saves at Start may be the first one's current image rather than the material's own texture. If the first stops before the second, its images are deleted, and the second later "restores" one of those deleted images when it stops. Each modifier takes its own snapshot, and none of them knows about the others. A glow that also uses the first slot probably has the same weakness and needs a look.

The fix I want is one shared record per material instead of a private snapshot per modifier. `CMaterial` gets a list of loans, each holding a borrower and the picture it currently shows, plus the material's own texture, captured when the first borrower arrives. Borrowing adds a loan whose picture is the own texture until the borrower shows something. Showing updates that loan and the slot. Returning removes the loan and puts back the latest remaining loan's picture, or the own texture if no loans remain.

I rejected two simpler options. Reference counting does not say which picture to show after a middle borrower leaves. Chaining each modifier's saved value to the previous one breaks whenever stops are not the reverse of starts. The helpers live in `ModifierSupport` so that `CAnimGfx` and the glow can share them.

There are a few edge cases:
- A borrower that borrows twice is ignored.
- A material with no textures is left alone.
- A borrower that has not shown anything yet stands for the own texture, so returning another borrower never brings back a picture from someone who has left.
- `Stop` must return the slot before deleting its images.

Beyond `CAnimGfx` and the support module, the new `CMaterial` fields need adding. The glow should probably go through the same calls. The test also needs a way to read a flip-book's images, such as `GetImages`.

The test should cover every ordering. I will take all permutations of six events (start and stop for two flip-books and one glow) and keep only those where each modifier starts before it stops, which gives 90. For each ordering I load a fresh scene. After every event, and after two frames that follow it, I check that the slot holds the own texture or an image of a flip-book still running. At the end of each ordering I check that the slot holds the own texture. I will put the event sequence in the failure messages so a bad ordering is easy to read back.